A mouse wheel that reports in lines, not points, does not move a table that sits in a scroll view by whole rows, so a notch of the wheel lands at an arbitrary offset. One line of wheel scrolling in a table should move it by exactly one row, the way a user expects on a classic mouse.

The scroll view already handles wheel events. The existing test drives it with scrollingDeltaY values of -50 and 1000 and expects point offsets, so those deltas are being read as points. A wheel without precise deltas reports lines, and the scroll view probably turns lines into points with its vertical line scroll. Nothing ties that amount to the table's rows, so the table has to supply it. I will have NSTableView::update, which tile runs, call setVerticalLineScroll(rowPitch()) on enclosingScrollView() whenever there is one. Doing it there keeps the value right when the row pitch changes or the table moves into another scroll view, and the scroll view stays generic instead of asking its document what a line is. The doc comment on tile needs a matching sentence.

The test needs two changes. The existing wheel steps should set hasPreciseScrollingDeltas to true, so they keep stating point behaviour explicitly. A new step, starting from the top, should send a line delta of -1 and expect minY to be 96, which is probably one row pitch for this table. I should confirm that 96 is the pitch and not a clamp at the end of the document.